The spatial index over the objects that stand still keeps only each object's box and level. A collision query that only cares about some kinds of object, such as what an object can be met as, gets back every nearby candidate. The caller then has to load each object's record to find out whether it matters. The index should be able to keep a small set of per-object bits that the caller supplies. Queries, and the cached near-lists built from them, should be able to keep only the entries whose bits match. Callers that pass no bits should work as they do now.

Today `PairIndex::takeCandidates` copies each candidate into an `Entry` holding the box, the position and the level. `collect` walks entries in the cell or list range and pushes a `Near` with box and position whenever the level matches and the boxes touch. `NearLists::refresh` builds its cached list for a slot from `collect` over a box widened by `kMargin`. The cost this leaves is that `collect` filters only by level and geometry. The step code already knows, per object, what it can be met as (`kinds` in the step context). For the fixed objects, though, it still has to go back to the records to discard candidates of the wrong kind, which is exactly the record loading the index exists to avoid.

I want a `uint8_t bits` carried in each `Entry`, filled from an optional `const std::vector<uint8_t>* bits` passed to `build`, `buildList`, `rebuild` and `rebuildList`. When no pointer is given, the bits are 0. I choose a pointer defaulting to nullptr over overloads or a required vector because every existing caller keeps compiling and behaving the same. The index does not interpret the bits; it only stores them and filters on them. `collect` gains an `anyOf` mask: 0 means any bits, and otherwise an entry passes only if `(bits & anyOf) != 0`. The returned `Near` also carries the entry's bits, so the caller can decide further without touching the record.

The filter belongs inside `collect` rather than in the caller after the fact, because `NearLists::refresh` stores whatever `collect` returns. Filtering there keeps the cached lists short for the whole time they are valid. So `refresh` takes `anyOf` too and forwards it. I need to check that a slot's cached list is never reused for a query with a different mask. `covers` only looks at position, level and box, so a caller mixing masks on one `NearLists` would get stale answers. The header comment and the test's use both assume one mask per set of lists.

The rebuild shortcut needs care. `rebuild` skips a full build when `sameCandidates` holds and `updateInPlace` succeeds, and `updateInPlace` rewrites only the boxes. If an object's bits change while its box and level do not, the old path would keep the stale bits. So `sameCandidates` must also compare each entry's bits against `(*bits)[p]`, or against 0 without the pointer. Then any change in bits falls through to `build`. Going from passing bits to passing none also counts as a change whenever any stored bits were nonzero.

Other changes come with it. The header's `Entry` and `Near` gain the field, and the declarations get the defaulted parameters. The step context's `kinds` comment is updated to say the fixed index keeps them. The call sites that build the fixed index then need to pass `&kinds`, and the near-list refreshes need their mask. That wiring is probably in the step code and still needs a look.

Tests should pin down two things. First, after repeated `rebuild` and `rebuildList` with bits that sometimes flip while the box stays put, every `Near` from `collect` reports the current `bits[position]`. That catches the in-place update keeping stale bits. Second, `NearLists` built with a nonzero `anyOf` answer the same as `collect` on the index with the same mask, with the other seeds using 0 as before. The existing comparison against a brute-force walk should also apply the mask, so that filtered and unfiltered queries both match.